In the archiver picker, an entry that cannot be used shows a shortened ID followed by " <Unusable>". The ID is shortened by bytes, so a non-ASCII ID can be cut in the middle of a UTF-8 character, and the row then shows broken text. The label should shorten only at whole characters.

The listing reader already has a cutter that avoids this. `CutAt` keeps at most `limit` bytes and steps back while the byte at the cut is a UTF-8 continuation byte. But it sits in this file's anonymous namespace and takes and resizes a `std::string`. Meanwhile `RowText` in the select dialog calls `type.id.substr(0, kUnusableIdChars)`, which is a plain byte cut. Rather than copy the loop into the dialog, I'll move it out of the anonymous namespace as `CutWholeCharacters`. I'll declare it in the fields header and make it take and return `std::string_view`, so it copies nothing and each caller builds a string only when it needs one. `ReadListingLines` becomes an `emplace_back` from the view. That works because `line` outlives the call and the element copies the bytes.

Edge cases: a text within the limit comes back whole. When the text is longer, `text[limit]` is in range. The loop stops at zero, so a limit of zero, or a cut that lands inside the first character, gives an empty result. A test should give an ID with a multi-byte character straddling `kUnusableIdChars` and check that the row keeps only whole characters before " <Unusable>".